A stop from the daemon (notification type 5) should reliably reach the call it was meant for. Calls and stops both arrive on the reader thread, but a call may still be queued for the main thread when its stop comes. In that case the stop can be lost, or it can wrongly affect a call received after it. A stop should apply to the latest call received before it, whenever that call actually begins, and the header should say so.

The header says a type 5 notification means the command host's "call in hand" is wanted no more. That phrase assumes the call is already running when the stop arrives. It need not be. Type 1 calls are queued and reach the main thread later as queued main-thread calls, while type 5 is carried out at once on the reader thread and raises the stop request in foundation/stop_request.h. If the queued call then clears the stop as it begins, a stop that came while the call waited is thrown away. If nothing clears it, the stop leaks into the next call. The real target is the latest call received before the stop, not whatever happens to be running.

My plan is to number calls as they arrive and tie each stop to the latest number received before it. A beginning call clears the stop only when the stop was for an earlier call. I considered clearing by timing or by queue position, but only arrival order matches what the daemon meant when it sent the stop. The command-host side that handles types 1 and 5 probably needs a matching change, and I still need to check it. The header comments should describe the new rule, and I am also rewrapping the opening comment.

A table-driven test should pin down these cases: a stop while its call waits, a stop between two waiting calls, a stop for a call that has ended, a stop that comes after the call's answer, a stop before any call, and two stops for one call. Each case should also leave no notifications queued.